Opening a network port can take up to 3 s: the name look-up, the connection and the server's first word. For that whole time the program is frozen. The window does not repaint, and a close or a signal sent from outside goes unnoticed until the open returns. Opening a network port from the window should keep the window alive while it waits and still keep the same bound. Callers with no window, such as the port list's probe and tests of the device alone, should keep the blocking open they have now.

Today every wait in an open blocks in the socket's own waits. connectTo calls lookup.wait(deadline) and then m_socket.waitForConnected, and waitForWire calls m_socket.waitForReadyRead. None of these dispatches events, and that is why nothing else in the program moves during those 3 s. Spinning the full event loop inside open() would be risky, because it would deliver the operator's input while the port is half open. So I want the caller to supply a pump: a function that runs what is pending for the window, except the operator's input, and returns at once. The device takes it as an optional constructor argument. MSComm passes the pump it was given when it builds the NetworkSerialDevice, and a device without one keeps its old blocking path unchanged.

The shape I want is one loop, pumpedWait: give the pump a turn, check a done predicate, then nap until at most kOpenSliceMsecs later or until the deadline. Each socket nap ends early when the socket is ready. I poll the socket descriptor for POLLOUT while connecting and for POLLIN while reading, so Qt picks the event up at the next pump turn. If there is no descriptor, I sleep with ppoll. The look-up gets a zero-timeout check as its predicate and a bounded wait as its nap. The pause between open attempts becomes a pumped sleep too.

Because Qt now handles readyRead inside the pump, waitForWire can no longer ask the socket whether data came. It needs a counter, m_wireReads, that absorb bumps. Connect failures change in the same way. If the socket has gone back to UnconnectedState, its error is the reason. If it is still trying when the deadline passes, I record a timeout. The pumped path is active only while open() runs, which is why there is an m_opening flag reset by a scope guard, so later reads keep their own waits.

Pumping allows re-entry. The window's script could try to open the same port again mid-open. MSComm needs its own opening flag, so a second setPortOpen(true) in that state throws "Port already open". Whether a close arriving during the open tears things down cleanly still needs a look. Tests should check that a pumped open to a host that never answers still fails near the 3 s bound and calls the pump repeatedly. They should also check that a refused connection reports the refusal and not a timeout, and that a nested open is refused.